When a program is printed back after a syntax error, a COPY member whose source is nothing but a byte-order mark comes back as an empty file instead of a file holding that mark. The member should come back byte for byte, mark included, whether it is copied into a data entry or a paragraph.

Today DovFinishCopybookFile gathers what was printed for a copybook into the inner level's stream, then compares it with the member's source. Writing of the mark is deferred through the level's markDue flag. That flag is probably meant to be satisfied when the first printed text arrives, so a member with no text never triggers it. The file then comes out empty, with no bytes at all. I could special-case empty sources where the member is read, but the deferral already lives on DovPrintCopyLevel. The simplest fix is in DovFinishCopybookFile: if markDue is still set when the copybook finishes, clear it and write kDovByteOrderMark to the stream first. Doing it there means the text that reads back under the COPY statement includes the mark.

For the test, I add a case to the each-way table. A member KB holds only the three mark bytes and is copied in two places: inside a data entry (01 C PIC X, then COPY KB., then the closing period) and again in the procedure before STOP RUN. The case pins that both places print KB back exactly, mark and nothing else.